Importing from the window can overwrite the earlier timetable result with something worse, such as a timetable with no lessons, and nothing warns about it. Before the run writes the result, the window should ask a careful question. The question names the result file, lists each reason, and offers "Importar de todos modos" and "No importar", with not importing as the default. Declining in normal use leaves code 0 and the window open. When Horavia launches the window with "importar", declining closes it and reports -1. Going on finishes with 1 in both cases.

Today the main window model only passes messages and the frame question from the run's front end through to the view. When a run has doubts about replacing a result, such as an empty SOLUC.DBF or a table with no rows, the window has no way to ask, so the run cannot stop in time. The run already reports these doubts as a verb, a target path and a list of reasons. The front end needs to answer a single yes-or-no question about them, and the window model should turn that into one careful question to the view.

I want this to be a separate kind of question and not the ordinary named-button one, because its default must be the second button. Enter and Esc should both mean "No importar". The toolkit prompts get their own careful question that defaults to the second button, and the model only has to say which answer goes on. A refusal should reach the run as a cancellation. In host mode a cancelled question already means -1 for Horavia and the window closes, so I reuse that path instead of inventing a new code. Accepting lets the run finish, which gives 1, and in host mode the window still closes.

The wording needs care. The text starts "Antes de escribir el resultado", then the path, then ", revise esto:". Each reason goes on its own line starting with "- " and always ends with exactly one period. One doubt here has its period and one does not, so the test catches both a missing period and a doubled one. The text then asks "¿Quiere importar de todos modos?", with the verb taken from the doubts. The real-run test expects "sustituir el resultado anterior" when a previous result exists, so the opening probably depends on whether the file is there.

The model test should run four cases: interactive with and without a yes, and host mode with and without a yes. Each case checks that the question is asked exactly once, the result code (0, 1, -1, 1) and whether the window closed. It rebuilds the view and model each time so that answers and calls do not leak between cases.